Code import and export need to match what the emulators' code parsers actually accept.

On export, a code with several lines is written as "8009C6E4+03E7+8009C6E6+0000". Some emulators split codes only at '+' and reject that form, so they need "8009C6E4 03E7+8009C6E6 0000".

On import, the reader rejects codes from downloaded files that use ':' or '-' as separators, or that have a stray '+', even though the emulators read them. When codes are left out, the message lumps several different causes together:
- placeholders,
- encrypted codes,
- out-of-range addresses,
- unaligned writes,
- entries past the file's count.

Every skipped code should be counted under one clear reason, so users know why it is missing.

Today there are three separate paths for this. `ParseCodeText` returns a bool and fills a `why` string. `CodeLineProblem` returns another string, for a 30 or 80 line outside main RAM or a byte value over FF. `CodeLinesToCell` returns a `CodeKind` with seven values. Two of those values merge distinct causes. `Empty` covers every missing code. `NotOneCell` covers both "writes several values" and "a half word on an odd offset". The parser accepts only '+' and blanks. It also fails when a '+' has no part on one side, which the emulators do not care about. `CodeText` joins everything with '+', which is exactly the form some parsers refuse.

The import message needs one count per reason, not free text. So I want a single `CodeKind` covering every way a code stays off the list, in the order the message lists them:
- Cell
- Placeholder
- Encrypted
- Unreadable
- Conditional
- Increment
- Slide
- OtherType
- OutsideMainRam
- SeveralValues
- Unaligned
- NoCode
- PastCount

The enum moves ahead of the parsing declaration so the reader can return it. `kCodeKindCount` becomes the last enumerator plus one instead of a literal 7, so the count cannot drift. The import side can then put its own two reasons, another width and a full list, after it.

`ParseCodeText` becomes `ReadCodeText`. It returns Cell with `lines` set, or Placeholder, Encrypted or Unreadable with `lines` untouched. Separators are '+', blanks, tabs, ':' and '-', and runs of them are simply skipped, so a leading or doubled '+' is no longer an error. A part beginning with '$' is Encrypted. A part made of hex digits plus '?' or upper-case 'X' is Placeholder. Anything not alternating 8-digit heads and 4-digit values is Unreadable. An empty string still gives no lines; `CodeLinesToCell` then reports NoCode.

I drop `CodeLineProblem` instead of keeping it next to the enum. With it gone, the address and range checks sit inside `CodeLinesToCell`, which returns the first blocking reason. The priority matters:
- A condition beats anything else in the code, so "10011048 0001+D0011048 0003" is Conditional, not Increment.
- A line's type is judged before its address, so "C0FFFFFF 0000" stays OtherType, since other types keep their own offsets.
- The address is judged before the shape of the lines, so "801FFFFE 0000+80200000 0000" is OutsideMainRam.

A 30 line with a value over 00FF counts as Unreadable.

On export, `CodeLineText` loses its separator parameter and always puts a blank between head and value. `CodeText` joins lines with '+', giving the accepted form.

Callers need updating:
- those of `ParseCodeText`, `CodeLineProblem` and the separator argument;
- the importer's per-kind reason text, which becomes a phrase table with singular and plural forms indexed by kind;
- the cheat-file reader, which probably has to count entries numbered past "cheats = N" as PastCount.

Tests should pin down:
- every new kind against a concrete code;
- the priority cases above;
- Unaligned apart from SeveralValues, for example "80011049 0032" and "8001104A 0001+8001104C 0002";
- the ':' and '-' forms reading as Cell;
- `lines` left alone on failure;
- cells at the very edges of main RAM still being made.